The side button of an edit field (the "small-image" strip, here with four frames) can latch into its active look when pressed. Its behaviour after that is not pinned down as one sequence. Moving over the text, leaving the field or releasing outside should not drop that look. Only a press elsewhere in the field should let it go. The parent should hear exactly the expected codes at each step and nothing extra. This matters because the side button is how fields signal things like dropdowns or toggles. A field that loses or re-reports the latched state confuses both the user and the handler.

The existing side-button test covers toggling and reporting step by step: pressing, releasing and leaving, with 27 reported on leaving. What it does not cover is the full life of a latched button once the pointer wanders off it and a later press lands in the text. That is where a regression would most likely slip in, probably as a mouse move resetting the side state to hover or normal. Because of that, I want one scenario that walks the whole path and checks the side state, the frame state and the parent's messages after every event.

The expected sequence is as follows. A press on the button gives side state 2, frame 0 and message 6 with (1, 1). Releasing on it keeps side 2, moves the frame to 1 and sends 6 with (1, 2). Moving over the text changes nothing and sends nothing. Moving out of the field keeps side 2 and frame 1 and sends 27 with (1, 2). Releasing outside sends nothing. A press in the text drops the side state to 1 and sends 6 with (2, 1). Releasing there brings it to 0 and sends 6 with (2, 2). The wParam and lParam pairs probably mean the part (button versus elsewhere) and pressed versus released, as the rich edit's part constants suggest. I'll treat them as raw numbers in the test so it does not depend on any shared names.

I could write seven separate tests or a long linear body. Instead I'll use a table of steps, each with a description, an action (move, down, up), a point, the expected side and frame, and the expected messages as tuples of uMsg, wParam and lParam. I'll loop over the table with SCOPED_TRACE so a failure names its step. The parent is cleared before each step, so each message list stands alone. The points are the centre of GetSmallImageRect, a text point at (50, 25) and the existing kOutside. The test needs tuple and vector included.

The edge cases worth pinning are the two steps that must produce no message at all: the move over the text and the release outside. I also want to catch the frame staying at 1 through the moves while the side state stays latched. If the edit's own mouse handling doesn't already behave this way, the test will show which step diverges, and I'll need to check the latch logic in the edit.